The evaluator has many fast paths: in-place integer operators, simple-expression shortcuts, lean calls, and the fast entries that compiled code calls for arithmetic, comparisons, pick and series queries. When a result looks wrong, there is no way to tell whether a fast path is at fault or the generic code is, because the only thing that turns the shortcuts off is running a tracer. I want a way to run everything through the generic, reference behaviour, settable at start-up with ZAV_REFERENCE_EVAL=1 and also from tests and fuzzers. That lets the two behaviours be compared and checked for agreement.

Right now the interpreter skips its shortcuts only while `trace.enabled` is set. `fast_infix`, `fast_set_word` and `resume_simple` check `trace.enabled` directly, and `eval_infix` checks `enabled()`. The integer fast compute in `eval_arguments_at` has no such guard at all. The action entries in this file are a separate layer. `fast_math_op`, `fast_math_op_top`, `fast_pick_block` and `fast_series_query` each test the raw type tag (`TYPE_INTEGER`, `TYPE_FLOAT`, `TYPE_BLOCK`) and compute inline, falling back to the generic action when the types don't match. Even with a tracer running, compiled code that reaches these entries still takes the fast branch. So the reference behaviour can't be forced across the board.

In the interpreter, I'll add a `reference_only` flag next to `trace`, plus an inline `fast_paths_on()` that returns true only when there is no tracer and no `reference_only`. Every trace check becomes a call to that predicate, and the `eval_arguments_at` integer shortcut gets it too. Boot sets the flag when ZAV_REFERENCE_EVAL is exactly "1", using the same parsing as ZAV_GC_STRESS. Boot only ever sets the flag and never clears it, so a test that set it before start-up keeps its setting.

In this file, all the fast entries already go through type tests, so the cheapest hook is to put the flag into those predicates instead of adding a mode check to each entry. `int_q` already exists. I'll add `float_q` and `block_q`, have all three return false when `interpreter::reference_only` is set, and swap the raw `TYPE_OF` comparisons for them. Every fast branch then fails its type test and falls through to the fallback that was already there. That keeps the bypass in one place, and any new fast case written with these predicates gets it automatically.

I deliberately leave `trace.enabled` out of these predicates. The tracer concerns event delivery inside the interpreter, and the entries here don't emit events. Before finishing I still need to check for other raw type checks in this file that guard fast work, such as the comparison entries, and confirm they go through `int_q`. The interpreter's header needs including here. For tests, each fast-path test should loop over both modes, with a scoped guard that sets the flag and resets it afterwards. Both runs should give identical results, including integer overflow widening to float, mixed int and float pairs, the frame stack staying unchanged for the shortcut ops, and comparison and block query outputs.